The program's version number is written out by hand in more than one place. The entry point hard-codes "1.2.0" for the help and version answer, and the information-window tests expect "Version 1.2.0" in their literal strings. When the release number changes, each copy has to be found and edited. If one is missed, the program reports a stale version, or the tests fail for no real reason. The version should have one source. The program and the tests should both follow it, so that a version bump is a single edit and nothing else has to change.

Today main builds its version string from QStringLiteral("1.2.0") and passes it to answer_help_or_version. The information-window tests check the rendered text against hard-coded "Version 1.2.0" strings. These include the CRLF text from info_text with program_version(), the label text of the info window after "info" and "wait", and the text reached through the men_Info menu action. That makes at least two separate copies of the same number, and probably more. The fix is one macro, QV5_VERSION, in a version.h header, probably produced by the build from the project version. main uses QStringLiteral(QV5_VERSION), and the tests include version.h as well.

I want the tests to splice the macro in by string-literal concatenation, as in "Version " QV5_VERSION "\r\nService program". The alternative the code suggests is to compare against whatever program_version() formats. That would compare the function's output with itself and hide a formatting error. Concatenation keeps the expected text literal and drops only the hard-coded number. This needs QV5_VERSION to be a plain string literal, not an expression. The {10, 0, 7} case stays literal because it tests formatting of an arbitrary version, not the shipped one.

I still need to check that program_version() itself takes its numbers from the same source. If it still holds 1.2.0 separately, the info-window tests only pass while QV5_VERSION happens to equal it. Those tests should pin down that the window and the command-line answer agree on one version. This is a good place to find that out, so I'll read where program_version() gets its value before I rely on these assertions. The header also has to be on the include path for both the program target and the test target.